The game has no player settings today. The window mode comes only from the command line. Sound can only be switched off. The keys are fixed, and the game runs on while its window is in the background.

Players want to keep their choices between runs: window mode and look, sound on or off, volume, their own keys, controller rumble, and pausing in the background. Command-line choices should still win over the saved ones.

Demos must record and play the same game whatever keys are assigned. Headless runs and tests must never read or write the player's own settings unless a settings file is given.

At present RunGame picks the window mode from `options.exclusive` and `options.window`, and otherwise uses Desktop. Sound is on unless the run is headless or `nosound` is given. The keys are whatever `Input` starts with, and nothing sets a volume or rumble. The tick loop keeps its schedule running while the window lacks focus. So I load a `Settings` at the start of the run and apply it. If a config path is given, I load that file. Otherwise, only a run with a window reads the default path, creating the file if it is missing. Warnings go to stderr. A headless run without a config file gets plain defaults, so tests stay independent of the player's machine.

The command line overrides the settings. A saved Windowed mode would otherwise leave no way to force desktop full screen, so I add a fullscreen option alongside exclusive and window. Only when none of the three is given does `settings.mode` apply. The look goes into the display options, and sound also needs `settings.sound`. After `LoadForm` I set the volume, key assignments and `rumble_on`.

Remappable keys break demos. The Recorder keeps the raw keys held, filtered by `DemoHoldable`, and the Player replays a hold line by calling KeyDown/KeyUp on those keys. Those calls go through the current assignments. A demo recorded with remapped keys would therefore name arbitrary keys, and it would replay wrongly under other assignments. I could translate each held state into KeyDown calls on whichever key is currently assigned. That breaks when a state has no key, and it mixes the demo's presses with the player's own keys. Instead, a hold line now means input states, each named by its default key. The Player calls `HoldStates(DemoStates(keys))`, and `ReadKeyboard` ORs those states in. `LetGo` holds an empty set. The Player no longer needs its own `held_`.

Recording follows the same idea. `held_` now records every non-repeat key down, because whether a physical key is holdable no longer means anything once keys are remapped. The filter moves to the state's default key. In `BeforeTick`, which now takes the current assignments, I map each held key through those assignments to its state. I add the state's default key if `DemoHoldable` accepts it, which still leaves out Escape, and I skip zero key slots. A demo being played keeps its holds in a separate `played_` set, so recording during playback merges the demo's states with the player's own. A hold line is written only when that merged set changes.

Pausing in the background goes in the event pump. If the setting is on, the window lacks focus, and no close or stop is pending, I silence the sound with `SetFocus(false)`. I then sleep briefly and push `start` forward by the time that passed, so the schedule does not try to catch up afterwards. Events keep being pumped, so closing still works. Something probably restores the sound focus when the window regains focus, and that needs a look.

Tests should check these points:
- A headless run without a config file ignores the default settings path.
- Each command-line mode beats the saved mode.
- A demo recorded with remapped keys writes default key names and replays the same game under the default keys.
- `LetGo` clears the held states.
- Recording while a demo plays writes the union of both sets of holds.